Several limit tests check that a push is held back by a consumer at its count or byte limit. They start the push on another thread and assert it does not finish within a fixed 50 or 100 ms. Some delivery and end-of-data tests do the same with a fixed 20 ms sleep before acting on a waiting pop. These timings prove nothing about whether the call has actually reached its wait. On a slow or loaded machine a test can act too early. Tests that touch waiting calls should instead learn for certain that the call is waiting before they go on, with no guessed delays.

Today each waiting-push test in the limits file launches the push with std::async and then asserts that finishes(third, 100ms), finishes(second, 100ms) or finishes(second, 50ms) is false. That wait serves two purposes at once. It gives the thread time to reach the wait, and it checks that the push does not slip through. Neither is reliable. If the thread has not even run within the window, the assertion passes for the wrong reason. The tests that follow then act on a push that may not yet be blocked. When the consumer pops, raises the limit, sets stop_, or calls pmtmanagedfifo_release, the push might never have waited at all, so the test does not exercise the path its name claims. The pop tests in the delivery and end-of-data files have the same flaw with their 20 ms sleeps.

The underlying need is a way to observe that a call has reached its wait. I am adding pmtfifo_waiting to the C API. It returns the number of pops waiting for data plus pushes waiting for room, or -1 for NULL, and any thread may read it. It forwards to a waiting() method on the fifo, so the fifo's wait paths must keep that count correct. That part still needs a careful look so the count is raised before the thread blocks and dropped on every way out: data arriving, room appearing, timeout, stop, and release. The shared test helper awaitWaiting polls until pmtfifo_waiting is non-zero, the call has finished, or kBound passes. Stopping when the call finishes matters: a push that wrongly goes straight through must not make the helper spin for the full bound. The assertion afterwards then catches the mistake.

Once the helper returns, the check that the push must wait becomes finishes(..., 0ms). The wait already happened inside the helper, so there is no need to wait again. If awaitWaiting gave up because the call completed, the zero-time check fails, which is correct. If it gave up at kBound with the call still running and nothing counted as waiting, the check would still pass. That case means waiting() is broken, and it is not worth more machinery in the tests.

Two tests, RaisingTheLimitLetsAWaitingPushIn and ReleaseEndsAWaitingPushAndFreesItsHook, currently throw away the PmtFifo pointer returned by consumer. They need to keep it so the helper can poll it. RaisingTheLimit then calls consumer("w1", 0) again. That re-registration probably returns the same fifo, but the held pointer is only used before that call, so this does not matter here. The pop tests also need to keep their pointers, and their sleeps become awaitWaiting.

After this change the tests should pin down the sequence that matters. First, the call is observed waiting. Then the test acts: pops, raises the limit, sets the stop flag, or releases. Finally, the call completes with the expected result, such as 1, PMTFIFO_ERR_RELEASED, or kEof. The counts and bytes asserted in between stay as they are.